Collision queries against a BSP shape recurse as deep as the tree's node count. A malformed or degenerate shape file, such as one whose thousands of nodes form a single chain, can drive the recursive walks thousands of frames deep and exhaust the stack. The walks should stop at a bounded depth that real shapes never reach, so that a bad file cannot crash the game.

Every BSP walk today guards only with the node count. BoxBspContact rejects when depth >= count. The iterative SegmentBspHit rejects when depth > count. EnterNode and the triangle walk in the other files use the same depth >= count test, and VisitNodePair caps depth at the sum of both trees' sizes. That bound is correct for a well-formed tree but does nothing for stack depth: a back-child chain of 3000 nodes lets the recursive walks go 3000 levels. I want a single helper, BspDepthLimit, that returns the smaller of the node count and a fixed cap of 1024. I'll swap it in everywhere count served as the depth bound and leave the node-index range checks on count. I'm choosing a shared cap over rewriting each walk iteratively because it is a small change and the older game's shapes stay far below 1024.

Each site keeps its own comparison, >= in most places and > in SegmentBspHit, and only the bound changes. VisitNodePair's limit becomes a signed int64, so the size_t cast on depth goes away. The test should build a 3000-node chain, check that the segment and swept queries still return hits, and check that the segment hit's point.x lies within the first 1025 walls.